The parameter names in these codec declarations (and in the line-settings mapping) probably no longer match the ones their implementations use, so readers and the lint see two names for the same argument. The declarations and the comments that mention parameters should use one consistent set of names.

The declarations of EvaluateResponse, ResponseFitsRequest and DecodeResponse use long parameter names (exchange, request, validResponse). I believe the definitions use short ones (x, req, resp), so a declaration and its definition describe the same argument differently. This is the kind of mismatch a declaration-parameter-name check flags, and it makes comments harder to trust. The fix is to rename the declaration parameters to the short names. Keeping the long names and renaming inside each definition would also work, but it means touching function bodies with no behaviour change. The same holds for MapLineSettings, whose parameters become s and t.

Once the short names are in place, any comment that names a parameter must follow them. The DecodeResponse comment now names resp and req outright, so it reads as a valid response (resp) that fits its request (req). The MapLineSettings comment has to point at `t` where it names `state`. Nothing else changes: the signatures, types and the exceptionCode out-parameter stay as they are. So there is no behaviour to test. A clean build, with the consistency lint passing, is the check.